Texts in the parsed schema tree, such as names, field types and enum values, are each held in their own heap string. Building the tree should stop paying for those separate allocations and copies. The validation and formatting code that reads these texts has to keep working unchanged.

In this checking file, `check_field_type` and `check_field_list_attribute` bind `field.field_type` and `attribute.name` as `const std::string&`. In the walker, `set_text` appends into a `std::string`, and there is a noinline slow path that deals with capacity. Once the tree fields become an arena-backed text type, these bindings stop compiling: a `std::string&` cannot bind to a type that is not a `std::string`. Building a temporary `std::string` would bring back the copy the arena exists to avoid. So I bind them as `std::string_view`, which the new text type probably converts to cheaply. Both locals only feed comparisons and `cat` message pieces, and `cat` already takes views because `fail` passes it `tail`.

The other readers need the same fix. The loader, the checker's `check_field`, `SchemaItems::read_field`, the `declare` lambdas and the formatter's enum loop all switch to views, `emplace`, `TreeText` references or explicit `std::string` conversions. Places that build messages with `+` need an explicit `std::string(...)`. Views in this file must not outlive the tree, but each one lives only for the length of its function, so that holds. Tests should check that error messages such as "@@name on model `X`" and field-type errors come out byte-for-byte the same as before.